The race-checking stress program carries more scaffolding than it needs. It keeps a private helper that decodes JPEG bytes through an in-memory buffer, plus a file-scope size constant, only to build the reference images and the thumbnail box. The neighbouring tests are being slimmed down in the same spirit. I want this program shorter and easier to read, with its reference images taken the ordinary way from the files it writes to disk, while still catching wrong results and races exactly as it does now.

Right now, for each test JPEG, the program calls `OneThread`. That helper wraps the bytes in a `QBuffer`, opens it read-only and calls `ReadJpeg` to produce the expected image. The program then writes three copies of the bytes to the temporary directory. The box `kBox` (75×135, which the "large" 256 class serves) lives in an anonymous namespace, and the worker lambda `drawn` uses it without capturing anything. The buffer helper exists only for this one purpose, so it and the `QBuffer` include add noise.

My plan is to drop the helper. Once the copies are written, I take the expected image from the last one with `ReadJpegFile(files.last()).Image`. A failed write already returns 2 before that point, so the file being read is always complete. Its bytes match the in-memory ones, so the reference should not change, though I still need to confirm that `ReadJpegFile` decodes with the same defaults (no minimum size) that `ReadJpeg(buffer)` used. I keep the one-entry-per-source ordering of `expected`, because the comparison later relies on it.

The box becomes a local `const QSize box`. `drawn` then has to capture it. That is fine only if the worker threads are joined before `main` returns, which I expect but will check. Capturing by value would also work. No new test is needed. The program should still exit 0 on correct results and stay clean under the sanitizer, and its reference images must be identical to the ones before.